Closing a file tab while a find is still running in that file tears the document down underneath the find. This can happen through a middle-click on the tab, or from a question box's message loop. The file, and the main window when closing all, should close only after the find has stopped and returned, and never while the find is still using the document.

Today FileTabber::CloseFile checks only for parsing, then calls document->CloseFile and removes the tab. A find runs with its document on the stack, and nested message loops such as the find dialog or the "Do You want cancel finding ?" box can dispatch a WM_MBUTTONUP or a close. So the document dies while the find is still inside it. I can't wait synchronously, because the find is probably lower on the same stack. I'll add a static FindRunning that checks the two find results' runningJobs. When a find is running, CloseFile stops the finds, queues the window's HWND once in closeAfterFind_, arms a 20 ms timer and returns false. OnTimer retries each queued handle, keeping those whose find still runs and skipping handles that are already gone. When the queue is empty it kills the timer and, if closeMainAfter is set, posts SC_CLOSE to the main window. ReloadFile must also refuse while a find runs.

Callers that loop on closing need changes too. CApp::CloseAll sets closeMainAfter from ClosePending when a close is deferred. VApp::CloseAllFiles must stop looping on false or it spins forever. Tests should cover two cases. A middle-click close dispatched from the box's loop asks only once and closes the tab after the find ends. Choosing Yes on the app close keeps the tab until runningJobs reaches 0, then the window closes.